The command-line database tool, its tests and the benchmark name things inconsistently. Some helpers and commands start with a capital letter and others do not. The Chinese column names ("中文名", "拼音", "英文名" and the rest) are retyped as private constants or bare literals in several places. The tool also keeps its own copy of identifier quoting. A typo in one copy of a column name would only show up at run time. I want one consistent naming style for our own functions. I also want every user of the column names and of identifier quoting to rely on the same single definition. The tool's behaviour must stay the same.

Right now the tool's source defines `ChineseNameColumn` and `InitialsColumn` in its anonymous namespace, along with a local `quotedIdentifier`. That function doubles every `"` and wraps the name in quotes. The recordset tests have their own `ChineseName`, `EnglishName`, `Leaflet`, `Initials` and `Key` constants. The benchmark writes `QStringLiteral("中文名")` and similar literals inline. So the same five strings are spelled out at least three times. Nothing ties those copies to `drugColumns()`, which is what the import and export paths actually check against.

Naming is mixed as well. The tool's entry points are `RunTool`, `CreateCommand`, `ImportCommand`, `ExportCommand`, `CheckCommand` and `PinyinCommand`. The shared helpers are `DrugColumns`, `DecodeUtf8`, `CsvField`, `pinyin::Cp936Available` and `KeypadQuery`. Meanwhile the local helpers (`fail`, `readHeader`, `decodeRow`, `initialsAvailable`) are already lowerCamelCase. I'm moving our own free functions to lowerCamelCase. The recordset methods that deliberately mirror the ADO shape (`Open`, `RecordCount`, `MoveNext`, `AddNew`, `Update`) keep their names, as do the `adOpenKeyset`/`adLock…` flags. Their capitalisation carries meaning. `PinyinInitials`, `FullTableQuery` and `pinyin::ConverterMissingMessage` also stay as they are for now. `DrugConnection::open` becomes `openFile`. That name says it takes a path, and it is probably less easy to confuse with the recordset's `Open`.

Rather than just renaming the private constants, I'm deleting them. The tool and the tests will use shared column-name constants: `ChineseNameColumn`, `EnglishNameColumn`, `LeafletColumn`, `InitialsColumn` and `KeyColumn`, declared next to `drugColumns()`. The tool's local `quotedIdentifier` goes too. `exportCommand` still quotes each column, so it has to pick up a shared `quotedIdentifier`. That shared version must keep the same doubling rule, or the export's SELECT would change. The shared constants must be character-for-character identical to the old literals. Otherwise `recordset.field` lookups and the header check in `readHeader` would start failing.

This touches every caller. The header declaring the tool's commands needs the new names, and so does whatever `main` calls `runTool`. The CSV module changes `csvField` and `decodeUtf8` in both declaration and definition. Every `connection.open(...)` becomes `openFile(...)`: in the tool, in the recordset tests, and in the benchmark's file builder, `connection()` and `BM_OpenDrugFile`. `keypadQuery` callers in the tests and the benchmark need updating too. Any other part of the project that calls these names, such as the GUI side of the drug lookup, probably needs the same treatment, and I'll grep for each old name. The compiler will catch any I miss, since none of the old names survive.

The ordering matters in one place. The tool file uses `ChineseNameColumn` and `InitialsColumn` further down, in the import and check paths. Removing the local definitions only works once the shared ones are visible through an include. The same goes for `quotedIdentifier`. If both a local and a shared definition remained, the tool would either hit an ambiguity or quietly keep the local copy. That is exactly the duplication I'm trying to remove.

For testing, the existing recordset tests and the tool tests should pass unchanged apart from the renames. That is the main evidence that behaviour didn't move. I'd add a small check that the five shared constants all appear in `drugColumns()`, so the list and the names cannot drift apart. I'd also add a check that `quotedIdentifier` doubles embedded quotes, for example that `a"b` becomes `"a""b"`. Export output should still match for a file whose text contains commas, quotes and CR/LF, which exercises `csvField`. The check and import commands must still refuse to run when `pinyin::cp936Available()` is false.